Several rough edges remain in the desktop tray mode. Starting the program a second time should bring forward the window that is already running instead of opening a second calendar. If the desktop's tray goes away while the window is hidden in it, as happens when an X11 panel restarts, the window must come back so the program is not stranded, and the icon should return when the tray does. The tooltip's next-observance line should also live with the tray code.

Right now the function that tells the tray's tooltip the next observance is a lambda written inline in main. It holds the window by raw pointer and fills a ComingObservance with only a name and a days-away count. It cannot say what falls on today itself, and nothing tests it the way the program uses it. I want it declared in the tray header as ObservancesMarkedIn. It will hold the window through a QPointer and return nullopt once the window is gone, and it will also gather every observance on the day it finds, joined with commas, so the tooltip can open with "Today: …". The Ramadan special case stays: "Ramadan begins in" reads better than the full "First day of Ramadan".

DesktopPresence has no way to show the window on request. I will add BringForward so the single-instance listener in main can show the window raised and active. For the tray host, Qt re-embeds its own icons when the X11 tray returns, but minding our hidden window is up to us. The xcb native interface sends systemTrayWindowChanged(QScreen*). Its class sits only in Qt's private headers, so a small TrayHostWatcher QObject connects to that signal by its string name, only when the platform is xcb and a native interface exists, and re-emits Changed. DesktopPresence owns one and reacts in trayHostChanged. The header needs a forward declaration of QScreen for the slot.

The tests should pin the tooltip on an observance day and on the day before, in both Western and Arabic-Indic digits. They should also check that the tray menu carries only one Go to Today, since the window's own Today entry would leave a hidden window hidden.